Batch reads of events are slower than they need to be. For every event, the event class and operation name are formatted into a new string, even when the text is just a fixed class name or an entry already held in the operation name tables. Sinks such as the Python module's dict builder need a way to receive that unchanging text without a fresh copy per event. The output must stay exactly the same.

Right now visit_events calls pml_fmt::format_event_class and format_operation for every event. Each call builds a std::string, and the sink only ever sees a transient string_view of it. Most of the time that text is either one of the six fixed class names or a string that already lives in op_lut_ or sub_op_lut_. That text stays in place for the whole call, so a sink could cache or intern it. The fix is to give sinks a second entry point, stable(spec, string_view), and use it whenever the text is a table entry or a constant. EventOutputSink simply forwards stable to value, and the header comment documenting the sink contract needs updating to match.

To decide when a table string can be passed as it stands, I mirror the choice that format_operation makes. If there is a non-empty sub-op entry, I use it. If sub_operation is non-zero on a file-system operation that has sub-ops and no entry matches, I return null so the fallback text is produced. Otherwise I look up the op table. A protocol prefix changes the text, so I take the stable path only when protocol is null. Class values above EC_NETWORK still go through format_event_class. A test should check that both paths give identical strings for sub-op hits, misses, zero sub-ops and events with a protocol.